The reader fuzzer feeds mutated object, cell, point-list and drawing files to their readers under ASan and UBSan, but it never touches the binary model file that is loaded beside every project. That reader has just taken on new work: it counts cells read, empty, shifted and dropped, records a stamp of the file, and says when a file is not exact for the grid. A cut, damaged or wrong-grid model file is exactly the input it has to survive. Mutated model files should be fuzzed too, read for grids of other sizes and in both layouts.

Today the fuzzer loops over four kinds (fid, cel, 3d, dxf). Each iteration mutates a seed, decodes it and runs it through a reader into a 30^3 model, with random model operations in between, and checks the store's invariant after. The model file reader now returns a ModelFileCheck with Opened, Read, Empty, Need, Shifted, Dropped, InFile, a Stamp and an Exact() answer, and ModelFileQuestion turns a non-exact check into text for the user. Project loading relies on all of this to tell a damaged file, a torn save or a model of another grid. None of it is exercised by hostile bytes, so I am adding a fifth kind, "bin".

ReadModelFile takes a path, not a buffer, so the fuzzer needs a real file. I create one temp file with mkstemp under /tmp at startup, close the descriptor, and rewrite the file each iteration. I remove it before printing the totals. That means unistd.h for close. If mkstemp fails, the program returns 1 and fuzzes nothing.

For seeds I don't want a hand-written byte table. I allocate a small 8 x 7 x 6 space and fill it so that about a third of the cells get a random material below 255. The zeros form long runs and the materials short ones, so both record shapes appear. WriteModelFile writes it to the path, and I read the bytes back and mutate them with the existing Mutate. The grid to read for is the file's own grid half the time, so that some mutated files stay exact and the exact branch gets coverage. Otherwise each axis gets 3 to 12 cells. When the grid is not its own, format "4" (the older layout) is chosen one time in four, and "6" the rest of the time.

The properties checked come from what the check struct should promise whatever the input:
- the file opened;
- Read and Empty are non-negative and sum to Need;
- Shifted lies between 0 and Read, and Dropped is non-negative;
- the stamp size equals the byte count written;
- an exact file has InFile equal to Need, and a non-exact one yields a non-empty question, so no fault goes silent.

After the read I walk the whole space, including the zero planes, and require every cell to be at most 254 so nothing leaks an out-of-range material. On failure I print the question text and the loop returns 1. Otherwise `accepted` counts the exact files, which gives a useful "accepted" line next to the other kinds.

The bin kind bypasses the text decoding and the model operations on the 30^3 store, because it has its own tSpace and nothing to do with the materials state. So it gets an early `continue` after updating runs and accepted. The kind count and the runs and accepted arrays grow to 5, along with the report loop. The header comment should also say that model files are now fuzzed.

Edge cases to think through. A mutation that truncates to zero bytes still must open, with Read equal to 0 and Empty equal to Need. A grid of one's own size in the "6" layout is the likeliest path to exact. The stamp must reflect the file as written, not as parsed, so the size comparison also checks that the reader stats the file rather than counting what it consumed. The test itself is the fuzzer run under the sanitizers by scripts/fuzz-readers.sh; a short run with a fixed seed should report bin files with some accepted and no fault.